The chord-type reader refuses tokens it should read, and misreads one it accepts. A ninth followed by a major-seventh mark, as in "C9Δ7", is refused with "names a major seventh where a seventh is already named", although no seventh was typed: the seventh is only implied by the 9. Only a typed "7" followed by a major seventh, as in "C7maj7" or "C7Δ7", is really a double seventh and should be refused. Separately, the ninth implied by "maj13" should give way to a flat or sharp ninth typed with it, as it already does for the eleventh and thirteenth sus chords.

Today chordOfSigns decides that "7maj7"-style junk is present when a major mark with a number other than 6 arrives and chord.seventh is already something other than NoSeventh and MajorSeventh. But chord.seventh is set by setSeventh not only for a typed 7: applyFirstNumber calls it for 9 as well, and probably for 11 and 13. So the test cannot tell a seventh that was named from one that a larger number only implies, and "C9Δ7" is refused. I want the check to mean "a 7 was typed". I'll add a seventhTyped flag on Chord, set it in applyNumber's "7" branch and in applyFirstNumber's case 7, and test that flag instead of chord.seventh. The "#7" branch sets MajorSeventh directly and should not count, and the existing "names the seventh a second time" fault for a repeated 7 stays as it is. "C7maj7", "C7Δ7" and "Cm7M7" must still be refused, while 9, 11 and 13 before a major mark are probably read as the major extended chord.

The second fault is in applyMajorMark: for a major mark with 13 it adds the 9 and 13 tensions but leaves impliedNinth false. That flag is what lets a typed b9 or #9 replace a ninth nobody wrote, so "maj13(b9)" probably ends up holding both the 9 and the b9. Setting impliedNinth there brings maj13 in line with the sus chords. The pitch test's catalogue entry for maj13 should then mark its ninth as implied, and its comment should say that the ninth implied by a thirteenth, not only by a thirteenth sus, gives way.

While in fromTable I'll make the split pattern a static QRegularExpression, so it is not rebuilt on every token. The refusal list should trade "C9Δ7" for "C7Δ7", so the refusal still covers the Δ spelling. A reading test should pin down that "C9Δ7" is now read, and that "maj13" with a flat ninth carries the b9 and not the 9.